Every login test and command-line run builds its own settings store, text lookup and login state, then wires their addresses into the context by hand. That boilerplate repeats and is easy to get wrong. The run and test context should own these services already wired. The settings store header should also live under settings/.

Today the LoginTest fixture holds its own SettingsStore, TextLookup and LoginState. It builds the lookup in its initializer list from t.ctx.folders.languageDir and points t.ctx.settings, t.ctx.lookup and t.ctx.login at those members. The same pattern repeats in the login window, setup session and setup window tests. It also repeats in the CLI's UserRun, GenRun and RunPractice. If one of those assignments is forgotten, the context is left pointing at nothing. CliRun is changing to own settings, lookup and login and to wire them into ctx itself. It takes an optional StatusLine or ProgressWorker for callers that need their own. The test context probably gets the same members, since the fixtures now refer to t.settings, t.lookup and t.login.

I keep the fixture's member names as references into t. That way the test bodies stay unchanged. The test context's lookup is probably not built from the language folder, so I reassign it with TextLookup(languageDir) in the constructor body. That needs a look: the test context must have wired ctx.lookup to that same object, so that assigning into it is seen through the context. The include also moves to settings/settings_store.h. The existing login tests should pass unchanged, which shows the wiring still works.